Closing the main MDI frame while document windows are still open can crash the application. With a compiler document and a simulator document both open in a shown frame, destroying the frame makes the frame react to its own children going away, after much of its state is already torn down. Closing the application with open documents is the normal way to quit, so this must be reliable: the frame should go away cleanly however many child windows are open. I also want the frame source brought in line with the project's current formatting style.

The constructor wires the frame to its MDI area with a connection from `QMdiArea::subWindowActivated` to a lambda that calls `updateMenuAndTitle()`, using `this` as the context object. `updateMenuAndTitle()` reads `area_->currentSubWindow()`, walks `templates_` to find the active kind's menu, falls back to `frameMenu_`, rebuilds the menu bar through `BuildMenuBar`, reconnects every `QMenu::aboutToShow`, and sets the window title from `title_`. All of that assumes a fully alive `MdiMainFrame`.

The trouble is the order of destruction. `MdiMainFrame` has no destructor of its own, so its members (`title_`, `frameMenu_`, `templates_`, `documentCounts_` and so on) are destroyed first, then `QMainWindow`'s destructor runs, and the widget base deletes its children, which include `area_` and the subwindows in it. As the subwindows close, the area changes its active child and emits `subWindowActivated`. The connection using `this` as context is only dropped when `QObject`'s destructor runs, which is later still, so the lambda fires on an object whose derived part is gone. It then iterates a destroyed vector and rebuilds a menu from a destroyed spec. That is the crash when the frame closes with open children.

The fix I want is to cut that connection while the frame is still whole. I will declare `~MdiMainFrame() override` in the header and, in its body, call `disconnect(area_, nullptr, this, nullptr)`. The body runs before any member is destroyed and before the base classes delete children, so from then on the area can emit whatever it likes and nothing reaches the frame. I considered the other routes the code suggests. Deleting `area_` explicitly in the destructor would also work, but it depends on the order of the base classes and on `setCentralWidget` ownership, and it still lets the signal fire during that delete while the members are alive, which only hides the problem. A "being destroyed" flag checked in the lambda adds state every handler must remember to check. Disconnecting states the intent directly, and I will add a short comment saying why the frame must not answer while half destroyed.

Edge cases: with no documents open there is no activation change, so nothing changes there. The `aboutToShow` connections come from menus owned by the menu bar; they should not fire during teardown because nothing is shown, though that probably deserves a second look. The disconnect removes every connection from `area_` to the frame, which right now is only the activation one. Any future area-to-frame connection added in the constructor also gets dropped on teardown, and that is what I want.

While in the file I will also reformat it to the project's current style. Short bodies such as `setMessage`, `message` and `registerTemplate` go onto separate lines. Single-statement guards like `if (templates_.empty()) return false;` collapse onto one line. Long expressions such as the extension comparison in `openFile` and the title concatenation are wrapped. None of that changes behaviour. The test file gets the same rewrapping for its long expectations.

The test should reproduce the real scenario. It creates a `CVORNb1App` and a `CMainFrame` held in a `unique_ptr`, registers the compiler and simulator templates, shows the frame so activation actually happens, and opens one document of each kind so there are visible children and an active one. Then it resets the pointer. The test passes when destruction completes without touching the frame. It does not need to inspect state afterwards, because the failure it guards against is the crash itself.